When the server replies with nothing but PHP warnings or notices (for example, the login script dies with "Undefined array key" and never answers), the client treats the reply as empty. The warnings get logged, but login then tells the user to check their Internet connection, which is misleading because the server did answer. A reply made only of warnings should be treated as a distinct failure, with the warnings still logged. The user should see a message saying the server replied only with PHP warnings. A truly empty reply, or one with only blanks and a byte-order mark, should keep behaving as empty.

Today LeerRespuesta skips the BOM, blanks and any PHP warnings before the body, and records those warnings in `avisos`. TextoRespuesta and DatosRespuesta pass the warnings to RegistrarAvisos, which writes one line to Errores.log, and then return the slice from `inicio` to `fin`, or from `inicio` to the end. If the script printed only a warning and stopped, `fin <= inicio` and the caller receives an empty QByteArray. It cannot tell that apart from a reply that really was empty. In ValidarUsuario that lands in SinValidar with the generic "Verifique que tenga Internet" text, and that text is wrong here because the server did reply.

The information needed is already in RespuestaLeida. I want a predicate, SoloAvisos(), that is true when there are warnings and nothing after them: `!avisos.isEmpty() && fin <= inicio`. A reply that is empty on its own, or holds only a BOM and blanks, has no warnings, so it keeps returning "" and writes nothing to the log. I considered returning a flag or an empty result and letting each caller check it. That would mean touching every caller of TextoRespuesta and DatosRespuesta, and any caller I missed would keep the old misleading behaviour. Throwing a dedicated exception, RespuestaSoloAvisos derived from ErrorAplicacion, works through the existing `std::exception` catch blocks. A caller that wants a better message, such as ValidarUsuario, can catch it specifically and use its Mensaje().

The logging moves into a helper that picks its prefix. When the reply is only warnings, the log line says "El servidor respondió solo con avisos de PHP: …". Otherwise it keeps the old "Avisos de PHP antes de la respuesta del servidor: …". The helper logs first and then throws, so the warnings always reach Errores.log before anything unwinds. The shared phrase lives in a single constant, which keeps the exception message and the log text from drifting apart.

CausaError::DeRespuesta needs the same case. It skips the BOM, blanks and warnings and then builds its text from whatever is left between `inicio` and `fin`; for a warnings-only reply that leaves nothing, so the cause would say nothing. For a warnings-only reply it should give the exception's message for the dialog. For the log it should give the prefix plus the readable warnings. It must not log them a second time, as the header comment says.

The private `Legible` helper duplicates the filtering now needed for dialog text generally. It moves to the messages module as TextoImprimible, which also replaces the simple newline normalizer used in MostrarMensaje. One difference is that U+FFFD now becomes '?' as well. Every CausaError use switches to that helper, and the messages header has to be included here.

Tests should cover three shapes of warnings-only reply: a bare Warning, a BOM and CRLFs around a Warning, and a Warning plus a Deprecated. For each one, SoloAvisos() is true, both TextoRespuesta and DatosRespuesta throw, two log lines start with the new prefix, and DeRespuesta gives the exception text for ParaCaja and the prefixed warnings for ParaRegistro. The test should also fix the exact Mensaje(). Then the counter-cases: an empty reply and a BOM-plus-blanks reply still return "" and leave the log empty. A warning followed by "OK" still returns "OK", and a warning followed by gzip bytes still returns those bytes.